The Ada report writers are covered only end to end: the existing test builds whole sites and checks that every report is present and no link is broken. That catches missing pages. It does not catch a dictionary comment that is badly escaped in HTML or badly split into lines in the text report, or a subtree anchor that is left open or unnamed. I want tests that drive the individual line-writing operations directly on a hand-opened report page, so these per-line details are pinned down and stay correct when the writers are reworked.

At the moment the only checks on the Ada report output are in `AdaXrefReports`. They produce the HTML output in each mode, crawl it with `htmlCrawl`, and expect no broken links. That tells me the pages exist and the links resolve. It tells me nothing about what a single dictionary line or tree line looks like. An escaping mistake in a comment, or a repeat marker that points at the wrong anchor, would still pass as long as every link it produced happened to resolve.

So I want a second fixture, built on `AdaReportDb`, that exercises the line operations on their own. Its setup creates the site directory and a `txt` directory under `dir`. A helper, `written`, starts an unsplit HTML site with `reporthtmlBegin(site, 0, 250, 0)` and opens one report page for a given row and base name, expecting `reporthtml_ReportOpen` to return 1. It then runs a callback that writes lines, closes the report and the site, and returns the page text. This keeps each test about the lines and not about the setup. The line functions are probably declared in their own report-lines header rather than in the database header, so the test file has to include that header, plus `<functional>` for the callback.

The first test covers the dictionary. In HTML, a comment containing `<`, `>`, `&` and a double quote has to come out as entities inside the red font span, followed by a newline.

The text side needs a small table of cases, each opening a fresh text report in `dir/txt`:
- A null comment writes no comment lines.
- A single word becomes one indented line.
- A comment with an empty middle line and a trailing newline becomes three indented lines, the middle one just the two-space indent. The trailing newline must not add an empty fourth line.
- A comment with no trailing newline still splits on its inner newline.

For each case I check the exact block between the `Count   (Object)` heading and the `[a.adb, 2]` location line. I also check the return value of `reporttextDD`: the test expects one more than the count listed for that case, and a mismatch will show which case broke.

The second test covers subtree anchors. `reporthtmlWithSubtree` at depth 0 has to report back the page it wrote to, `withtree.html`, and an anchor equal to `ada_reportEntityIdText` for the entity. The heading has to carry a closed `<a name=...></a>` in front of the name. A recursive line prints `recursive`. A repeat line links to `withtree.html#id` around `REPEATSUBTREE`. On the instantiation tree, `reporthtmlInvSubtree` at depth 2 must indent with two bars, emit the closed named anchor, and append the parameters and `instantiation`. A repeat whose expansion went to no page has an empty page and anchor, so it must print the bare `*** REPEATSUBTREE ***` with no link, because any link there would be broken.

I match whole line fragments with `find` rather than comparing entire pages. That way the header and footer boilerplate can change without breaking these tests, while the fragments still pin the exact indentation, escaping and anchor form. Most of the page expectations also print the page text on failure, so a broken line is visible right away. The new fixture sits in its own namespace block after the existing tests and uses `adarep`, which leaves the crawl test as it is.